The mpv-backed engine does not report a media file's tags, such as title or artist, through the engine interface. Other engines or the UI can ask for tags, but mpv playback gives nothing back. It should expose the current file's tags and forget them when the file is unloaded.

MpvEngine already splits its mpv-facing state into small helpers built on the shared core_: MpvPosition, MpvAudio and MpvTracks. tracks() just forwards to tracks_.list(). The MediaEngine interface has a tags() method returning MediaTags, but this engine does not override it, so mpv playback probably falls back to an empty default. I follow the same pattern rather than reading mpv metadata straight in the engine. I add an MpvTags member constructed from core_, declared beside tracks_, and make tags() forward to tags_.tags().

Edge case: stale tags. unload() already resets position_ and clears tracks_ before setting the Closed state. tags_.clear() has to go there too, or the previous file's title stays visible. The MpvTags file itself and its observation of mpv metadata still need writing and a look. A test should check that tags are filled after loading a tagged file and empty after unload().